Two things go wrong with the serial port. Ctrl-C does not end a wait for input right away, because the wait sleeps for the whole remaining timeout at once. And a line that floods with noise can fill the port's read buffer without any bound. We want an interrupt to end the wait promptly, and unread input to stay bounded.

Right now QtSerialPort::waitForInput keeps its own QElapsedTimer loop. It checks bytesWaiting, works out what time is left, and then calls port.waitForReadyRead for all of that time. If the operator presses Ctrl-C, nothing notices until the poll returns. The network port is moving to a shared waitUntil helper that sleeps in slices. I'll use that helper here too rather than add an interrupt check to the existing loop. That way both ports stop on an interrupt the same way. The slice callback returns false once the port is closed, which keeps the old early exit, and it polls for only the length of the slice it is given. The helper should return the elapsed milliseconds on success and a negative value on timeout, as the old code did, but I still need to confirm its exact return convention.

Second, QSerialPort's read buffer has no limit by default. An exchange needs only a byte, so after open I set it to the shared inputLimit. Anything beyond that is noise, and the driver's own buffer is bounded too. A test should check that an interrupt during waitForInput returns well before ms, and that a closed port still returns -1.